When the program is told to stop by SIGTERM or SIGINT, the stop is not reliably handled from start to finish. A stop that arrives before the event loop exists may be lost. A second signal that arrives while the program is shutting down, or after the loop has gone, can kill the process through the signal's default action, so it does not exit cleanly with status 0. Both signals should end the program exactly once and cleanly, whenever they arrive, including while a script is read from a pipe whose writer has not yet appeared.

Today the headless test only checks that one SIGTERM, raised from posted work while the loop runs, produces a single terminate. In the windowed loop, SIGTERM and SIGINT reach us through SDL as SDL_QUIT, and SDL puts the default actions back when it quits. So a signal that arrives late in teardown ends the process by the signal instead of a normal exit. I want the program to own both signals for its whole life. Once they are caught, they stay caught after any loop is destroyed. The loop sees a stop by polling stopSignalled and is woken through a waker that pushes its queue.

In the windowed loop I tell SDL to install no handlers. The SDL_QUIT case then means only the close button, and the loop checks stopSignalled at the top of each pass, ending any press and terminating once. LoopCore holds the waker as its last member, so the waker is destroyed before the queue it wakes. A stop that came before the loop was made has to be seen on the first pass, not only after an event arrives. Reading a script from a FIFO also blocks on open until a writer appears. A stop during that wait should make the read fail with a message naming the file, not hang.

The test should cover both signals in turn. Raising the signal again inside onTerminate must not produce a second terminate. After the loop goes, raising both signals must leave the process alive with stopSignalled true. A new loop made with a far-off script event must still terminate at once. Between iterations, forgetStopSignals resets the state.